The platform file helpers can create folders but cannot move a file over an existing one or delete a file that may not be there. Callers need both, on Windows and POSIX, with failures reported through the same last-error mechanism as the existing helpers.

The Windows file helpers today stop at CreateFolderLevel. That function treats ERROR_ALREADY_EXISTS as success, and on other errors it returns false with GetLastError() left for the caller. The POSIX version translates errno through ErrnoToSystemError and SetLastErrorCode. I want a replace-on-move and a tolerant delete with the same signature style on both platforms, so callers such as a write-to-temp-then-rename step probably need no platform branching. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFileW fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. On POSIX, rename already replaces the target.

For removal, a missing file is not an error. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, and on POSIX ENOENT does. Any other failure is recorded through SetLastErrorCode. Tests should cover moving onto an existing file, deleting a missing file and a missing parent folder, and checking that the error code is set on a real failure.